The mail settings dialog looks up its text strings by bare numbers that are declared locally. The security label, the trusted-file label, the browse button, the file chooser title and the three security choices are all handled this way. Other dialogs do the same, for example the firmware file filter and the update interval entries. Each file keeps its own copy of the string IDs. That makes it hard to see which text is meant, and easy for the IDs to drift from the string table. All these lookups should use the shared named text identifiers, and the dialogs should still show the same strings as today.

Right now the mail setting dialog declares its own constexpr ints: TEXT_SECURITY_LABEL, FIRST_SECURITY_TEXT, TEXT_TRUSTED_FILE_LABEL, TEXT_BROWSE and TEXT_CHOOSE_TRUSTED_FILE. Their values are 90783 through 90789. It passes them to Text() in BuildMainPage, BuildPop3Page and ChooseTrustedFile. SecurityList builds its combo box from FIRST_SECURITY_TEXT, and the comment says none, STARTTLS and SSL/TLS follow it. The firmware dialog does the same thing with its own kFileFilterText. The update interval dialog passes a literal 11501 to CTextFormat::FormatId. Each of these numbers only means something if you check the string table by hand.

The real need is one source of truth for text IDs. The Zelt::Text namespace already offers named entries: MailSecurityLabel, MailSecurityNone, MailSecuritySslTls, MailTrustedFileLabel, BrowseButton, ChooseTrustedFile, FirmwareFileFilter and IntervalMinutes. I probably need to check that each of those names has the same value as the number it replaces, so that the strings on screen do not change. I drop the local constants and call Text() with the shared names directly. I do not add new local aliases, because a second name for the same ID is exactly the kind of drift I want to get rid of.

The one place that cannot just use a name is the security list. SecurityList counts from a base ID, so it depends on the three security strings sitting next to each other in order. I keep FIRST_SECURITY_TEXT as the base, but define it as Zelt::Text::MailSecurityNone. I also add a static_assert that FIRST_SECURITY_TEXT + 2 equals MailSecuritySslTls. That guards the layout SecurityList's arithmetic assumes: if someone renumbers or inserts an entry, the build fails instead of showing the wrong label. The assert only checks the two ends of the range, not the middle STARTTLS entry. That seems good enough here, but it is worth keeping in mind. I also change the old comment into one that states the ordering rule, since the assert enforces it.

Besides this file, the firmware dialog's Browse and the update interval loop switch to their named IDs. The only other edits there are dropping the firmware dialog's kFileFilterText constant and line wrapping to keep the lines short. I should search the project for any other leftover literal text IDs that are meant to be covered by this cleanup. I should also confirm that the files using the Zelt::Text names include the header that declares them.

For testing, the main thing to pin down is that every dialog label resolves to the same string as before. A small test could compare Text() of each named ID with the expected string, or simply check the values of the named IDs. The security combo box should still list three entries in the order none, STARTTLS, SSL/TLS. The interval entries should still format the minute count correctly for 10, 20, 30 and 60. A shift between the first and last security IDs is caught at compile time.